On Linux the editor window ignores the desktop's display scale. On a HiDPI desktop, say one with Xft.dpi set for 2×, the editor opens at its bare pixel size and looks tiny. It also does not react when the user changes the scale while it is open. The editor window should be sized in device pixels for the chosen scale. Clicks, motion, wheel and exposes should land on the right controls at any scale. A change to the desktop's scale setting should make the open editor follow it. Windows is getting the same treatment alongside this.

Right now X11FrameWindow::create takes its size from frame.getViewSize(). That is the frame's own coordinate space. dispatch passes X event coordinates straight through: Expose rectangles go to invalidRect, and button, motion and wheel positions go to onMouseDown, onMouseUp, onMouseMoved and onWheel unchanged. That only works while one frame unit equals one device pixel. The frame is gaining a scale factor, and once it is anything other than 1, the window is the wrong size and every input lands in the wrong place.

The window has to be created at the frame's device size, so I'll switch to getDeviceSize(). I take it by value rather than by const reference, because a device size is probably computed and not a stored member. Incoming X coordinates are device pixels and must go through the DeviceScale helpers using frame_.getScale(). I read the scale once at the top of dispatch. Points use toEditorPoint. Exposed areas need care: an expose rectangle that maps to fractional editor units must not shrink when it is rounded, or edge pixels stay stale. So I use toEditorRectCovering, which should round outward, and not plain point conversion of the corners.

To follow scale changes while the editor is open, I need a signal. X has no per-window DPI message like Windows' WM_DPICHANGED. Desktops publish Xft.dpi in the RESOURCE_MANAGER property on the root window. So I select PropertyChangeMask on DefaultRootWindow. On PropertyNotify, if the atom is XA_RESOURCE_MANAGER, I call frame_.displayScaleChanged(). That needs X11/Xatom.h. Polling the resource database on a timer would also work, but it wastes effort and lags behind the change. Our display connection is our own, from openOurDisplay, so selecting root-window events on it does not disturb the host's event mask. Other root properties also change, so filtering on the atom matters; otherwise every unrelated property update would trigger a rescale.

A rescale changes the window's pixel size, so the frame window needs a resize(width, height). It ignores non-positive sizes, calls XResizeWindow, and tells cairo through cairo_xlib_surface_set_size. Otherwise the xlib surface keeps drawing into the old extent. I flush afterwards so the resize is sent right away, and wrap the calls in an ErrorTrap in case the window has gone away under the host. Whether the host's own window also grows is up to the host, through resizeEditorWindow on the editor side. That part still needs checking against the frame's own resize path.

The Windows frame window changes the same way: getDeviceSize, point conversion through the scale, and the DPI messages feeding displayScaleChanged. The drawing surface now takes a scale, and the editor picks its percentage from user, host and desktop sources. This file only has to translate coordinates and report changes.

Tests should pin down a few things. At a scale such as 1.5 or 2, a window is created at the device size. A button press at device coordinates reaches the frame at the divided position. An odd-sized expose at a fractional scale invalidates a rectangle that fully covers the exposed area. A PropertyNotify for RESOURCE_MANAGER triggers displayScaleChanged, while one for another atom does not. resize ignores zero or negative dimensions.